The loop in EscapeEachCharacter works out by hand whether a character is a UTF-16 surrogate pair. The EUC-JP encoder carries the same inline check. Both should rely on one shared definition of how many code units a character occupies, so the two cannot drift apart.

EscapeEachCharacter walks the wide text one character at a time. It takes one code unit, or two when the unit is a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) inside the string. Each character is then converted with WideToCodePage, except "$", which is escaped directly. WideToEucJp in the code-page file has the identical block. The core text-encoding module already has IsHighSurrogate and IsLowSurrogate, so that is the natural place for one small helper. I'll declare it in core/text_encoding.h next to the UTF encoders and include that header here.

The helper must behave exactly like the inline test. It returns 2 only when at + 1 is still inside the text and the pair is well formed. An unpaired surrogate, or a high surrogate in the last position, stays a single unit and is escaped alone. A test should cover a valid pair, a lone high surrogate at the end, and a lone low surrogate.